Today the console's input thread starts as soon as input is taken over, even for programs that never read a key. They pay for a background thread blocked in poll() for their whole run. The thread should start only when keys are first asked for. Programs that never read a key should never have one. Keys typed before that point should not be lost; they should wait in the terminal until read.

Right now Start(KeyQueue&) spawns the thread that runs Run(), which polls the input descriptor and the self-pipe, decodes input, and pushes key codes into the queue. Pump() only drains what is already available, without waiting. So the thread exists from Start() on, whether or not anyone ever asks for keys. I want Start() to keep putting the terminal into key-by-key mode and record the queue, and to mark the thread as due rather than launching it. The first Pump() is where keys are first wanted, so that is where the thread gets started. I will add a threadDue_ flag and a StartThreadIfDue() helper that Pump() calls. Until then, typed keys stay in the terminal's own buffer and are read once the thread or Pump() gets to them.

Stop() has to handle a thread that never started. It must not write to the pipe or join a thread that isn't running. It still has to give the terminal back, and it must not throw. I need to check how Stop() and the destructor decide whether there is a thread to join. I also need to decide whether the flag needs the mutex, which depends on where Pump() and Stop() can be called from.

Tests should pin down three things. Start() followed by Stop() with no Pump() creates no thread and still restores the terminal. The first Pump() starts the thread exactly once. Input typed before the first Pump() is still delivered afterwards.